The reorder module does two jobs. It holds pure table-reordering helpers, and it also holds the one routine that drives operation 31 from the STUB/HEADING order lists. That routine reaches into the global operations state, the engine and codepage handling. The reorder module should keep only the pure reordering logic, and the order-list operation should live with the other file-driven operations. Its behaviour and return codes must stay the same.

At present `reorder_variables` sits at the bottom of the reorder source, after `reorder_vars_like`. It reads `operations_globals()` and builds an `op_record` with code `op_var_order` and mode 'm' from the stub names, then the head names. A name matching `nameless_text` case-insensitively, via `platform::to_upper_ansi`, becomes the nameless spec. If `var_order_differs`, it runs `transform_table` and swaps the current table out into `replaced`. It then sets `first_heading`. This one function is the only reason the reorder source includes `operations/engine.h` and `platform/codepage.h`, and the only reason its header needs `<memory>`. The rest of the module works purely on tables it is handed. I want the dependency to run one way: the file-operations code may use reorder, but reorder should not know about the engine or the globals.

So I move the function and its `names_nameless` helper verbatim into the operations source that already includes the engine, reorder and valuesets headers. That source also needs `core/tablepair.h`, probably for `var_order_differs` and `find_variable`, plus `platform/codepage.h`. The helper goes into that file's anonymous namespace, and the public function sits between namespace blocks. The declaration and its comment move to the operations header, which gains `<memory>`. I still need to check that every caller includes that header. A test should pin down unchanged results: the reordered chain, `replaced` left empty when the order already matches, `first_heading` as `no_index` for an empty heading list, and 200 without a current table.